When a CLAP host never calls set_scale, the plugin editor assumes a scale of 1.0 and ignores the desktop's scale, for example GDK_SCALE=2. On HiDPI desktops whose hosts don't report a scale, the editor comes up at the unscaled size. It should follow the desktop scale in that case, and the host, which sized its window from get_size, should be told the real size.

Today the CLAP wrapper starts FScale at 1.0, so a host that never calls set_scale pins the editor to scale 1. The desktop's own scale, which the editor would probably otherwise pick up from something like GDK_SCALE, is overridden. I'll make FScale start at 0, meaning "the host hasn't said", and only push a scale into the editor once the host sets one. That is better than reading the environment inside the wrapper, which would duplicate whatever desktop-scale logic the editor already has. The paths that use FScale, such as get_size and the creation of the editor, still need a look so that a 0 isn't multiplied into sizes or passed on as a real scale.

There is one edge case. get_size is probably asked before the window exists, and with no host scale it may report an unscaled size. Once the editor opens at the desktop scale, the host has to be sent a resize request with the real size. The test sets GDK_SCALE to 2 and never calls set_scale. It creates the editor, sets a parent and waits for the child window. It then checks that the child is 804 by 500, that exactly one resize request went out, and that it carried 804 by 500. A scoped guard unsets the variable afterwards.